When a CT-e or MDF-e batch is sent and the answer is lost, or the receipt query fails in transport, the caller cannot tell whether the documents were authorised. A batch submission must also never be repeated silently by the transport. And when the authority rejects a resend as a duplicate (204) of the same document, the registered protocol is lost. Wanted: an error that names the batch's keys and receipt so the caller can check their situation. Wanted too: a 204 for this very document recovers its registered protocol as if it were authorised now. This avoids orphaned authorised documents.

Right now `TRecepcaoDFe` sends the batch and `TRetRecepcaoDFe` queries the receipt. They are both plain `TDFeWebService`s. Nothing tells the base service that a submission must not be retried. A transport failure after the batch has gone surfaces as a generic error that carries neither the receipt nor the keys. A 204 "Duplicidade" protocol in the receipt answer is simply applied as a rejection. The number that was actually registered, which the authority puts in xMotivo as "[nProt:...]", is thrown away.

The base class seems to have hooks for this: `RequisicaoIdempotente()` and `ChavesDoPedido()`. The engine also offers an `EnviarRequisicaoUnica` path, which the test fake counts. So the submission overrides idempotency to false, and the receipt query overrides it to true, since repeating it is harmless. The submission reports its keys through a small `chaves_de` helper that joins them with ", ". I am adding an `EResultadoDesconhecido` derived from `EDFeException` that carries `Recibo` and `Chaves`. `Recibo` is empty when the submission's own answer was lost, and the exchanged files stay saved. I still need to check where the base class raises it.

For the duplicate, I don't want to trust the 204 blindly. Another document could have taken the key. So `RetRecepcao` gets an injectable `ConsultarSituacao` callback that the engines set. It returns the situation answer as text, so this layer stays free of the situation service. `ProtocoloDaDuplicidade` extracts the nProt only for cStat 204, only when the bracket closes, and only when the trimmed value is all digits. `ProtocoloDaSituacao` reads the protocol. Some authorisers nest prot<modelo> inside another prot<modelo>, so it descends to the innermost one before reading infProt. It reads the fields the same way the receipt does, and it keeps the full element as XMLprotDFe. `RecuperarDuplicidade(i, protocolo)` should accept the result only when the nProt matches and the digest equals this document's. Only then does it apply the protocol as a first authorisation and set `Recuperado`. `Limpar` resets that flag.

There are also edge cases. A 539 (another key) is never recovered. A missing callback, or one that throws, leaves the rejection as it is. While here, the receipt query should put the batch's cUF in the header the way the submission does, so it reaches the same state.

Tests with a sequenced fake engine should pin down several things. A 204 of this document recovers with `Recuperado` true. A differing digest, a different nProt in the query, and a 539 do not recover. A transport failure after the submission raises the new error with the keys and an empty receipt. A failure during the receipt query raises it with the receipt. The submission goes through the single-shot send.